The delete-flight dialog test checks that pressing Delete on an empty list does nothing by sleeping a fixed 200 ms and then seeing that the dialog is still visible. That proves little and slows the suite. The test should show that Delete did not end the dialog, and that the dialog still ends exactly once, rejected, when Escape is pressed afterwards. The test's includes should also match the project-rooted paths used elsewhere.

Right now the test clicks the Delete button on an empty flight list, waits 200 ms, and asserts that the dialog is visible. The wait is a guess. If Delete wrongly closed the dialog through a queued path that takes longer than 200 ms, the check would pass anyway. On a fast machine the wait is simply wasted time. I want a positive witness instead of a timer. So I attach a QSignalSpy to QDialog::finished before the click and keep the immediate visibility check. Then I press Escape, wait with test::WaitFor until the dialog is hidden, and assert that finished fired exactly once, with QDialog::Rejected.

If Delete had ended the dialog, even late, the count would be two, or the single result would not be Rejected. Escape acts as a sentinel that flushes anything pending. The other tests in this area are moving their include of the Qt test support to "tests/qt/qt_test_support.h", so I switch this file's include to match and add the QSignalSpy header.